The clock's digital read-outs and hands can show a new second up to half a second late. The dials refresh on a 500 ms timer that keeps whatever phase it happened to start with, and it ignores changes to the computer's clock. The tick should land just after each half-second of the system clock, stay aligned when the clock is set, and recover promptly after the process wakes late. That way the displayed second changes when the real second does.

Right now DialPair builds Timer1 as a repeating QTimer with a fixed 500 ms interval, started at construction, and each timeout calls tick(). The phase relative to the wall clock is therefore whatever the construction moment was. If that was 499 ms past a half-second, every new second appears almost half a second late. A repeating timer also accumulates drift, doesn't notice when the clock is set, and after a late wake it keeps the shifted phase.

I'll make Timer1 single-shot with Qt::PreciseTimer and rearm it from TimeSource::now() on every timeout. The delay to the next tick is 500 minus the reading's milliseconds mod 500, plus a few milliseconds of lag. The lag matters because time synchronisation can slew the clock, so a timer that fires slightly early by wall time would otherwise still read the old second and the display would skip a beat.

I'll rearm before calling tick(), so that tick's own work doesn't push the schedule later. Since the delay is computed against now(), a late wake simply catches up at the next half-second. The timer has to become a member, m_timer, so the rearm can reach it. That means adding a QTimer forward declaration and a private scheduleTick() in the header, and updating the class comment.

A test should drive a fixed clock and check two things. First, Timer1's remaining interval lands just past the next half-second. Second, Timer1 is single-shot and rearms after each timeout.